Several lines in the text-conversion code, and in other sources across the project, run past the column limit the rest of the code keeps to. In this file these are the surrogate-pair test in ToWide and the code-point computation in Utf16ToUtf8. They make diffs and side-by-side reading harder. The wanted outcome is that these lines fit within the limit, while behaviour stays exactly the same.

This is a formatting pass, not a logic change. In ToWide, the check that a high surrogate (0xD800–0xDBFF) is followed, within bounds, by a low surrogate (0xDC00–0xDFFF) sits on one long line. In Utf16ToUtf8, the call to AppendUtf8 that computes 0x10000 plus the shifted high part and the low offset is also one long line. I wrap both at a natural break: the condition after the `s[i + 1] >= 0xDC00 &&` term, and the call after its first argument. The continuation lines are aligned the way the formatter would align them.

I am not restructuring the code, for example by pulling the surrogate test into a helper. That would go beyond a layout cleanup and could change behaviour for unpaired surrogates or embedded zeros. The conditions, the constants and the `++i` that skips the low half all stay the same. The other wrapped lines in the project follow the same style and should get the same treatment. No new test is needed, but the existing conversion tests, including the surrogate-pair and replacement-character cases, should still pass unchanged.